An open backup window on a host folder currently blocks the scheduled nightly backup. The window holds the host folder's lock for as long as it is open, so the headless run is refused as already running, even when the window is sitting idle. The night's backup should go ahead beside an idle window. A second window should still be kept out, and two backups or restores must still never work on the same folder at once.

RunWindow takes one SingleInstance on SingleInstance::lockPathFor(folder) and keeps it for the window's whole life. That lock is probably the same one the headless --backup run takes, and the tests expect exit code 3 with kAlreadyRunning from it. So one lock has two jobs: it keeps out a second window, and it serialises the runs. I am splitting it. The window takes a separate lock at windowLockPathFor for its lifetime. It still passes that `instance` to window.load and to ProgramControl. The run lock is taken only around commands.backup() and commands.restore(), through a helper RunWhileHolding(lock, user, work). If the lock is busy, the helper tells the user who holds it and since when. It runs nothing and returns false; otherwise it runs the work and releases the lock afterwards. user.begin and user.end stay around it.

Both lock paths must share the runtime-folder fallback. take() decides whether a lock is "in runtime" by matching the filename ".vh6backup.lock" exactly, so it would misjudge the window lock. It should check for a leading dot instead. The window tests should wait for the window lock file. The tests should pin down a few things. A headless backup succeeds beside another user's idle window. It is refused while a flock process holds the run lock. RunWhileHolding shows the busy message and runs nothing. Once the holder is gone, the lock is free for a scheduled run.